The solution classifier treats every repeated knock on the same shatter block as a full gizmo move. A board can therefore look rich in gizmo work when it only grinds one block. I want those repeat knocks counted apart, so that level scoring can treat them as padding and not as difficulty.

SolutionMoves::classify walks the solution and counts gizmoMoves, plainMoves and dependentMoves. It tracks runs of the same work by name, lastWork with a repeats counter, so that the worked string reads like "teleport x2". A run of Shatter knocks raises the gizmo count once per knock. The candidate scoring I am adding for idea levels rewards gizmo moves, so repeated knocks on one shatter block would inflate that reward.

The run detection already exists, so I only need a new counter. I add grindMoves to IdeaMeasures and reset it with the other counts at the start of classify. In the branch where the name matches lastWork, I increment it only when watched.work is Shatter. A run's first knock still goes through the else branch and is not counted, so it stays an honest gizmo move. Other repeated works such as a teleport run are left alone. Scoring can then use gizmoMoves minus grindMoves. A test should check that a run of three knocks on one shatter block gives grindMoves of 2, and that a repeated non-shatter run gives 0.